The concurrent GUI test builds its sine-wave input with M_PI. That macro is not part of standard C++, so some toolchains, MSVC for example, fail to compile the test without extra defines. The test should build portably on every supported compiler and generate the same signal.

The test ProcessAudioFeedsTheMetersWhileTheEditorDraws fills the left and right buffers with 220 Hz and 330 Hz sines at 48000 Hz. It computes 2.0 * M_PI * freq * t. M_PI is a POSIX extension that cmath does not have to provide, so the build relies on the platform or on a _USE_MATH_DEFINES-style define. I want the constant to come from the standard library. std::numbers::pi from the numbers header is a double, just like M_PI, so the arithmetic and the float casts stay the same.

I could define a local constant or add the macro define, but both leave a non-standard dependency or a duplicated magic number. This relies on the project compiling as C++20, which is probably already the case, but I still need to check the build settings. I should also look for other M_PI uses elsewhere. The test's assertions about meters and parameter automation stay as they are.